When the program keeps its overlay and panels on top, a panel can end up in the wrong place. Once the overlay has been raised, every panel is raised to the very top, even when a screen locker's override-redirect window covers its monitor, so a panel can show over the lock screen. A panel can also stay under the overlay. Panels should always sit above the program's overlay and never above a locker. Raises should rest on a current view of the stacking.

Today keepAboveEverything walks the overlay records first and the panel records second. Each one is raised with a plain XCB_STACK_MODE_ABOVE when overlayNeedsRaise says another client's window lies over it. A panel, though, is also raised whenever any overlay was raised in this pass, because of the `raised` flag, and the stacking is never consulted for it. That is the fault. overlayNeedsRaise declines to raise past a locker that covers the monitor, but the flag path skips that check, so a panel goes to the top of the whole stack, over the locker.

I am dropping the flag and reading the stacking once for each window. If overlayNeedsRaise says yes, the window goes to the top as before. For a panel that needs no such raise, I look through the stacking it returns, which is probably the windows above it, for a mapped override-redirect record of ours that is not a panel, meaning an overlay. If one is there, I restack the panel with XCB_CONFIG_WINDOW_SIBLING set to that overlay and XCB_STACK_MODE_ABOVE. The panel then lands right above the overlay and not at the top. If a locker sits above the overlay, the panel stays under it. I expect readStackingFrom to take a round trip, so each read comes after the configures already sent, and a panel sees the overlay's new place.

Tests should pin four cases. A raised overlay with a locker above it leaves the panel under the locker. A panel under an unraised overlay moves just above it. A panel with no overlay above it and nothing foreign over it is left alone. A covering locker stops both kinds of raise.